Whole-number input is rejected today whenever anything follows the number, so a reply like "2 sword" or "$1F x" counts as no number at all. Users naturally type a number followed by words. The number alone in the first word should be accepted and whatever follows it ignored. Malformed or out-of-range numbers must still be refused.

Right now ParseWholeNumber demands that the whole line, apart from surrounding blanks, is the number. Signed decimal and dollar-prefixed hex are both accepted, but "3 4" is rejected exactly like "3x". That is too strict for typed replies where people add words after the number. The fix I want is to treat a blank, whether a space or a tab, as the end of the number and simply drop everything after it. Junk stuck directly onto the number must still fail, because "3x", "2." and "x2" look like typos, not like a number followed by a remark. Leading blanks already seem to be skipped, since "   " is handled on its own, but " 3 4" should confirm that the number is found after them.

The range check has to look only at the first word, so "32768 x" must still fail as too large and not slip through because something follows it. The cases for lone "-", "$" and "$g" stay as they are. The table should pin down the new behaviour for a space and a tab after decimal, negative and hex numbers, and keep the old rejections of glued-on junk. Any callers that relied on the strict rejection probably need a look.